When I create a new document from the built-in template and merely open one of the settings pages (optional features, DTMF, scan, alert, key), the document becomes marked as modified even though I changed nothing. Some default values, such as a DTMF rate of 0, fall outside what a page can show, so opening the page stores a different value. A fresh document should stay unchanged until the user actually edits something.

Today the template generator fills the document with `NewDocumentDefaults` at a fixed date and writes the stored record. The test `TheBuiltFallbackTemplateMakesAFreshDocument` compares the serialized record of a template-based new document against a template-less new document byte for byte over the whole length, so the template holds exactly the raw defaults. Opening a settings page stores what the page displays. When a default lies outside a page's list, the stored value changes and `IsModified` reports a change.

I would rather not patch each page to stop writing on open. The pages may depend on normalizing values, and there are several of them. Changing the defaults themselves could also affect other callers. The simpler fix is at the template: after applying defaults, the generator opens each of the five pages once, so the template stores what the pages show. A new document is then consistent with its pages from the start.

This means the template no longer matches a template-less document everywhere. The test has to allow for that. It compares only up to the start of the settings region, which I put at offset 10453 in the serialized record. That offset is tied to the record layout and needs checking if the layout moves. After the comparison, the test opens all five pages on the template-based document and expects `IsModified` to stay false. As a guard that the scenario is real, it opens the DTMF page on the template-less document and expects it to become modified.